The database layer's namespace, ddb, no longer matches where its code lives (the engine directory), and the states service sits in a bare namespace rather than under services. Callers such as the stored-file endpoint should refer to these types by the new namespace names, so the code base stays consistent and builds.

SendStored takes an optional id from the request match, asks call.scope.File for the stored file (a preview when the mode is Preview), and sends its bytes and mime type. It sends the name only when the mode is Download. It spells the result type as ddb::DB::FileResult and the file as ddb::FileUpload. The database code is moving from avto::ddb to avto::engine, and Scope::File will return engine::DB::FileResult. Once that happens, the ddb spellings here no longer compile. I could keep a namespace alias for ddb to avoid touching callers, but an alias would keep the stale name alive. A plain rename at every use is clearer.

The behaviour does not change: the same id extraction, the same preview flag and the same SendFile call. Other callers still need a look, and probably also the sql, lang and states references that move to engine::sql, base::lang and services::states. No new test is needed. The existing file-download, open and preview tests should still pass once everything compiles.